Dragging the map with a long flight trail shown is slow. The trail's line segments, tens of thousands of them, each cost far more per drag step than drawing a one-pixel line should. Drags over long trails need to stay smooth, with segments drawn where they belong.

Today TrailLineItem builds a local QPen in its constructor, with the brush and width 1, and hands it to setPen. Bounding rectangle and painting are left to QGraphicsLineItem. The base class derives its bounding rectangle from the stroked outline of the line. Building that stroke costs more than drawing the line, and the scene asks for it on every segment of a long trail many times per drag step. That query is where the time goes.

I'll keep the pen as a member, set once in the constructor and still passed to setPen. I'll override boundingRect to be the line's normalized rectangle grown by half the pen width plus one, which covers the square caps of a single segment. paint will then just set that pen and draw the line. Since the override works in the item's own coordinates, it stays correct when TrailedItem moves the whole line group during a drag instead of resetting every line. A test should pin the drawn endpoints through drag and zoom (whole and fractional), compared against LatLngToItem of both coordinates.